The report-file writing pieces (the save result, the xlsx savers, the atomic save, the xlsx package) sit loose in the top-level soatnoma namespace. Sibling modules such as report_sheet and workbook_package each have their own namespace. These pieces should live in a namespace matching their report_files folder, so every caller names where they come from.

This command-line file relies on `using namespace soatnoma;`. `Written` takes a bare `SaveResult`, and `Report` calls a bare `SaveXlsx` on the `report_sheet::ReportSheet` it gets from the outcome. Both names resolve today only because they are declared directly in soatnoma. Once they move into `soatnoma::report_files`, those unqualified names stop compiling. The same break hits every other caller: the staff workbook header's `SaveStaffSheet`, the autosave slot, the staff export's `SaveAtomically` call, and the LibreOffice and openpyxl tests.

I could add `using namespace soatnoma::report_files` at the top, but that hides the origin again. It also clashes with how the file already spells out `report_sheet::`. So I qualify each use explicitly.

Behaviour stays the same. `Written` still prints the message and returns 1 on failure, and `Report` still returns 1 on a refusal. The `Staff` function probably also touches these names and still needs a look. The proof is a clean build with the existing export and round-trip tests still passing.